The slide show widget can only be fed one picture at a time, so a caller that wants every picture in a folder has to list and decode the files itself. It also ignores double-clicks. I want it to take a whole folder of PNG and JPEG files, in a name order that does not depend on the locale, skipping other files and reporting how many it added. A left double-click should notify the owner.

Today TSlideShow has AddPicture, which appends a pixmap and steps to it if nothing is showing yet. It has no way to load a directory and no double-click hook. I will add AddFolder, which lists the plain files with QDir and sorts the names myself with std::sort on the QStrings. That compares by code units, so "C.PNG" comes before "a.jpg" whatever the locale. QDir's own sorting could be locale- or case-aware, so I ask it for NoSort. Each file is opened read-only, and files over MaxPictureBytes or that fail to open are skipped. DecodePicture throwing EInvalidGraphic means the file is not a picture, such as a note or an index, so I catch that and go on. A missing folder lists nothing and returns 0. Subdirectories, even ones named like pictures, are excluded by the Files filter.

For double-clicks I override mouseDoubleClickEvent, call the base, and fire DblClick only for the left button. The header needs OnDblClick, the protected override, and an Interval getter. A test should pin down the capitals-first order, the count of 3 when a text file and a directory named like a picture are present, 0 for a missing folder, and that a left double-click fires once while a right one does not.